Test fixtures set up the player's ship one field at a time, as in PlayerShip[ship::kSystem] = ..., with a state::Stored wrapper around enum values. This is noisy and easy to get half right. The Crew fixture should build its starting ship as one readable, self-describing row, the same way the other test fixtures do.

The Crew fixture's setup writes three fields of PlayerShip separately: kSystem gets kSystem, kBody gets 2, and kClass gets state::Stored(kClassShadowcat). Every other field keeps whatever value it had before. The other fixtures (MissionArrival, Flight, Encounters, Trade and more) are moving to the shared row builders in support/rows.h. Crew should use test_rows::ShipRow too, so the setup reads the same everywhere and the Stored conversion is handled in one place.

Assigning a whole row is not the same as patching three fields. Any field the builder does not set is reset to the builder's default. My guess is that ShipRow starts from a zeroed row, but I need to check that. I also need to check whether the Crew tests depend on any other PlayerShip field, for example kAlive, which this fixture never sets, or a value left over from the base World setup. I keep the same field values and add the include. The existing Crew tests should pass unchanged. That is enough to show the builder writes the same system, body and class as before.